When a package is written to a path that is not a regular file (for example a folder, or something QSaveFile cannot handle sensibly), the error the user sees today is unclear. Writing a package should refuse such targets and say why. It should also catch a write error before the file is committed, so a broken package never replaces a good one. The messages should match the ones other save paths in the program give.

Today the PackageWriter constructor opens m_file with a bare QIODevice::WriteOnly and calls fail() if that or the zip open goes wrong. commit() closes the zip and accepts the result if the zip error is ZIP_OK and m_file.commit() succeeds. A target that is not a regular file therefore gets only whatever generic error fail() builds. A device error that is still pending after writing is never checked before commit. The shared core::openForSaving and core::readyToCommit helpers already do both checks and return a reason as a string; the data file writer and the definition file saver probably use them or are moving to them. So I open through openForSaving and, when it gives a reason, set m_problem to "cannot write <name>: <reason>" directly instead of calling fail(). The zip-open failure still goes through fail().

In commit(), I keep the ZIP_OK check leading to fail(). Next I call readyToCommit and, if it gives a reason, set m_problem the same way and return false without committing. The QSaveFile is probably discarded when it is destroyed, which still needs a look. Only after that do I call m_file.commit(), falling back to fail(). Tests should cover three cases: a directory as the target gives the "cannot write" message from the constructor, a pending write error stops commit from replacing the existing file, and a normal package still commits.